The reader library links directly against libusb-0.1, so it cannot be loaded at all on a machine where libusb is not installed. That happens even when the user only ever talks to the reader over a serial port. I want the library to load and work over serial without libusb present. Opening a USB link on such a machine should fail the same way it does when no reader is plugged in: a "no USB reader" error, not a crash or a load failure. When libusb is present, USB behaviour must stay exactly as it is now.

The USB transport includes `<usb.h>` and calls the libusb-0.1 API by name. `Usb_Open` runs `usb_init`, `usb_find_busses` and `usb_find_devices`. `Usb_FindReader` walks `usb_get_busses()` and each bus's device list, capped at `kMaxBusses` and `kMaxDevicesPerBus`, and opens the first device whose vendor and product IDs match `kUsbVendorId` and `kUsbProductId`. Send and read go through `usb_bulk_write` and `usb_bulk_read`. Claim, release and close are also direct calls. Because every one of these symbols is resolved at link time, the library's dependency on libusb is hard, whether or not USB is ever used.

The fix is to route every libusb call in this file through one thin wrapper, declared in a `link/libusb0.h` header. That wrapper can probably bind the library at run time and report through `available()` whether it found it. I prefer this to sprinkling `#ifdef`s or building a separate no-USB variant of the library. Apart from the device walk, the init calls and the new `available()` check, the transport code keeps its exact shape, with the same calls in the same order and only the prefix changed. Only one place has to know how libusb is reached, and a single build serves machines with and without it.

The device walk moves into the wrapper as `open_first(vendor, product)`, which leaves `Usb_FindReader` as a one-line call. This also takes `usb_bus` and `usb_device` out of this file, so it no longer needs libusb's struct layouts. I have to carry the two walk bounds over into the wrapper's walk, because a damaged list must still not be able to hold the caller forever. The three init calls collapse into `scan_busses()`, which ignores their results as the current code does.

In `Usb_Open`, the check for an already-open handle stays first, so a second open still returns `KESTREL_E_OPEN` before anything else happens. After that, if `available()` is false, I return `KESTREL_E_USB_NO_READER`. From the caller's side, a missing library then looks the same as having no reader, which matches how a missing USB file system is already treated. The claim-failure path must still close the handle, null it, and return `KESTREL_E_OPEN`. `Usb_Close` already returns early on a null handle, so it can never reach an unbound close when libusb is absent. `Usb_SendFrame` and `Usb_ReadReply` likewise guard on a null handle before touching the wrapper. The bulk calls keep their casts, their per-packet loop and the `kUsbTimeoutMs` timeout. The read must still clamp the count to what was asked for.

Outside this file, the wrapper itself has to be written. The build has to stop linking libusb directly, and that part still needs a look. Any other code that includes `<usb.h>` or names `usb_dev_handle` may need the same treatment. The session's `usb_handle` type depends on where `::usb_dev_handle` is declared, so the new header has to supply that declaration.

Tests should pin down the following. With libusb unavailable, `Usb_Open` returns `KESTREL_E_USB_NO_READER` and leaves `usb_handle` null. Send returns false and read returns 0 on a null handle, and `Usb_Close` is then a no-op. A second open while a handle is live still returns `KESTREL_E_OPEN`. If the wrapper can be faked, a claim failure must close the handle and return `KESTREL_E_OPEN`. A bulk read reporting more bytes than requested must be clamped. A short bulk write must make `Usb_SendFrame` fail.